The long-run endurance test runs a lesson for a hundred thousand ticks, but today the graphs and table windows stay closed the whole time. Leaks or slowdowns from those windows, as they follow a long run, go unnoticed. The test should open both windows and keep them refreshed and painted throughout. It should still check that memory settles and that a tick does not grow dearer.

The endurance test sets up a lesson with trace and components on and values in Posicio mode. It then runs blocks of 1000 ticks, and after each block it processes events, so only the main window repaints. Memory is sampled as the baseline after block 0. The graphs and table windows are never opened, so growth inside them is never exercised. I want to trigger mnuAGrafiques and mnuATaula up front, assert both windows are visible, and after each block call actualitza and grab on each. Calling grab forces a real paint rather than relying on whether the window is exposed in the test environment.

The baseline block needs to move. Those windows legitimately allocate as they warm up: the table gains rows until the record is full, and the graphs build and cache pictures of their axes. A baseline taken at block 0 would count that as a leak. I probably need a look at how quickly the record fills at bloc = 1000. Taking the baseline at block 10 should be past that. The test should still pin that the lesson never stops (Interval stays 100). It should also keep the existing memory and per-tick cost checks, now measured with both windows following the run.